The chromatogram generator can only write a scenario's fixed set of runs, and its index command registers exactly the runs found in the given folders. That is not enough to benchmark realistic loads. A day's sequence (calibration, blank, check, reference, then many samples analysed several times each) cannot be produced, and neither can an assay database the size of a laboratory's years of work. Generate should be able to write such a sequence with a chosen number of samples and analyses per sample. Index should be able to pad the database to a requested number of assays, each round dated a day later.

Today `Generate` parses its options in one loop. It builds a `GeneratedSet` with `GenerateSet` and then always calls `WriteSet`, plus the AIA and text writers when `--aia` or `--text` are given. `Index` accepts only `--db FILE` and folder arguments, then passes the folders to `IndexSets`, which writes one row per run it finds. Neither command can make a long day's sequence or a database much larger than the runs on disk. The new batch benchmark needs the first: a 200-run sequence written by `WriteSequence` and run through `simdist batch`. Stress-testing the assay list needs the second.

For generate I want one option, `--sequence N[xK]`. N is the number of samples and K the analyses per sample, with K defaulting to 2 to match the benchmark's "98 samples injected twice". I split the value at the first 'x' and run each part through the existing `Integer` helper, so malformed numbers get the same usage error as every other option. If either count is below 1 I throw a `UsageError` saying at least 1 sample of 1 analysis is needed. That keeps the documented exit status 2 for out-of-range values. A sequence replaces the normal set rather than adding to it, so when `samples > 0` I call `WriteSequence(set, folder, samples, injections)`, print how many chromatograms and samples went into which folder, and return. `WriteSet`, `--aia`, `--text` and the database are skipped in that case, and the help text has to say "instead" so nobody expects assays.db. I considered a separate subcommand, but the sequence reuses the whole option set (seed, column, scenario), so a generate option is simpler. Note that `samples` is parsed into a local outside `GeneratorOptions`, so `OptionsProblem` does not see it; the explicit range check covers that.

For index I add `--assays N`. The value check shares the branch with `--db`, so both report "missing value for" followed by the option name. I pass the count to `IndexSets` as a new parameter. The default of 0 means nothing changes: `IndexSets` pads only when the requested count exceeds the rows found and at least one row exists. Padding cycles through the found rows and gives each copy a fresh id above the largest existing id. It shifts `andate` by 86400 seconds for each full round, which gives "a day later each round". `WriteAssayDatabase` now takes a flag telling it rows were synthesized, and it returns the count, which `Index` prints as before. That call changes signature, so its other callers still need a look.

Edge cases: an `--assays` value smaller than the number of runs found does not truncate; the real rows are written as they are. A negative value also pads nothing, since the pad condition is never met. I leave that rather than add a check; the usage text says "up to N". With empty folders there is nothing to repeat, so the guard on an empty list avoids a modulo by zero. Ids are plain ints, so extremely large N could overflow the id counter. That is a benchmark tool's problem I accept for now.

The usage block at the top of the file and the `kUsage` string both need the new synopsis for index. I also add an "options of index:" section and the `--sequence` text under generate's options. `sequence_writer.h` has to be included.

Tests should cover these. `--sequence 3` writes the four leading runs plus six analyses and no assays.db. `--sequence 2x3` gives three analyses per sample. `--sequence 0`, `1x0` and `abc` all exit 2. `index --assays` with a count above the rows found gives exactly that many rows, with unique ascending ids and dates one day apart per round. A count at or below the rows found writes only the real rows. `--assays` without a value is a usage error.